Values typed or pasted into a parameter field are rejected whenever they carry surrounding spaces, a tab, a trailing line break, or a leading plus sign. Text like " 150", "150\r\n" or "+150" is refused as not a number, although its digits are perfectly readable. When a value is accepted, the text returned is the raw input, stray blanks included. Such input should be accepted, blanks around it should not survive into the trimmed result, and range limiting should behave exactly as it does for clean input. Broken text must still be refused.

In `MyConverter::trim_value_text`, after the early branch that cuts decimals, the integer path builds a string of the input with every '.' dropped. It hands that string to `std::from_chars` and refuses the text with -1 unless the whole string parses. It then copies the raw `text` into `out` and pops characters off the end, dividing `v` by ten each time, while limits are set and the value lies outside `lower`/`upper`. Finally it drops a trailing dot. `std::from_chars` accepts neither leading whitespace nor a '+' sign, and any trailing blank leaves `stop` short of the end. So " 42", "42\n" and "+42" all fail, and since `out` starts as the untouched input, any blank that does get through would also be what the popping loop hits first.

The fix has two sides: clean the text before parsing, and make the cleaned text the thing that gets shortened and returned. I'll trim blanks from both ends first. I'll count as blank any character whose unsigned value is at or below a space, so tabs, CR and LF go too, not just ' '. Then I parse that trimmed copy and run the existing loop on it instead of on `text`, assigning `out` only at the end. If I only stripped blanks inside the parser and still popped from the original text, a trailing newline would be popped in place of a digit and the result would be wrong.

For the sign I'll strip one leading '+' only for the `from_chars` call, not from the kept text. `from_chars` already takes '-', so negative values keep working as before. The returned text then keeps the sign the user typed, which seems right for a function that trims rather than reformats. I'll move the dot stripping, the sign skip and the full-consumption check into a small helper in the anonymous namespace next to a blank-trimming helper. That keeps `trim_value_text` readable and both pieces can be checked on their own. `<algorithm>`, `<iterator>` and `<string_view>` need including for this.

Edge cases: a string that is only blanks trims to empty, and the helper has to refuse it. A lone "+" leaves nothing to parse and must be refused too, so the emptiness check has to look at the part after the sign, not at the whole digit string. Blanks in the middle, as in "1 2", stay and still make the parse fail, which is correct. "++1" fails because only one '+' is skipped. The limit loop still stops on an empty string, and the trailing-dot removal runs on the kept text as before.

While I'm in the file, `measurement_text` compares the status byte to a bare 245. That is the code whose text depends on byte 3, and I'll give it a named constant so the condition reads as intent. Some long expressions and signatures also get reflowed to the project's line width. Neither changes behaviour.

Tests should cover these: leading and trailing spaces, tabs and CR/LF around an in-range integer, giving the bare digits back; "+N" accepted and returned with its sign; "-N" unchanged; blank-only input, "+", "++1" and "1 2" refused with -1. Also an out-of-range value padded with blanks, to show the loop shortens digits rather than whitespace, and one with a dot that ends up trailing after shortening, to confirm it is still dropped. Clean inputs should give the same results as today.